The scheme-upgrade tests, like the message, command-line and progress-dialog tests and the scheme conversion code, call `formatString` unqualified. The formatter is meant to be reached through the `Base` namespace. Every call site should name it as `Base::formatString`. That way it resolves without relying on an unqualified lookup or a using-declaration, and new tests such as the add-in options one can use it the same way.

The upgrade-store tests build their expected notices with `formatString(MSG_SCHEME_NOT_CONVERTED.c_str(), "Classic")` and with the plural message and "Alpha\r\nBeta\r\n". The helper `unconvertedNotice`, which produces those notices, calls `formatString` unqualified too. If the function lives in `Base`, the unqualified calls only compile through whatever brings the name into scope, which is probably a using-declaration or a global alias that I need to check. Qualifying every use as `Base::formatString` makes the dependency explicit. The other route, keeping an unqualified name visible everywhere, hides where the formatter comes from. I won't pick that one.

This is a rename at each call site, not a change in behaviour. The expected strings stay byte-for-byte the same, including the CRLF-separated list and the substring check on "The files". So the tests should keep pinning the exact notice text. I also need to update the other callers together: the messages test, the command-line tests, the progress dialog test and the conversion code. Any remaining unqualified use would break once the global name goes away.